The function checks and evaluation code keeps its state in loose process-wide globals: analysis mode, the x/ans/UI-operator usage flags, the operation status record, the user-cancel flag, and the interpreter's row, column, result and argument registers and program. Because these are scattered free variables, it is hard to see which subsystem owns which state, and hard to reset or reason about it between tests. The state should be grouped under its owning subsystem, the core or the language, with no change in behaviour. The existing tests have to keep passing against the regrouped state.

Right now CompileForCheck sets AnalysisMode to 1 and clears UsesX and UsesAns before it compiles. CheckFunctionForAnalysis and CheckFunctionForElements then read UsesX, UsesAns and UsesUiOperator. EvaluateAt resets OperationStatus, marks inProtectedCall, and ORs OPERR_TRAPPED into its flags and sets its faultCode when the SSE flags show a fault. The element-compute loops poll UserCancelled and write lang::RowRegister and lang::ColumnRegister. Each of these is a bare global. Nothing ties the status record or the cancel flag to the core, or the usage flags and registers to the language layer.

I'm grouping them behind accessors: Status() for the operation status, Core() for core state such as userCancelled, and lang::Lang() for the interpreter's analysisMode, usesX, usesAns, usesUiOperator, rowRegister, columnRegister, resultRegister, argumentCell and program. I could have kept the globals and only put them in a namespace. That would still leave them as separate objects with no single owner, and nothing to reset as a unit. Accessors returning a reference also keep every call site a one-token change, so the logic does not move at all.

The edge cases are all about keeping behaviour identical. EvaluateAtPoints still has to set resultRegister and argumentCell from the last point, and clear the status, when that point is clean. Compute still branches on the flags mask 8 | OPERR_TRAPPED and on the message length limits of 3 and 2047. EvaluateInBlocks still stops when userCancelled becomes nonzero, and appends "Calculation failed" when it equals 1. Every reader and writer has to move over together, including tests that poke at lang::Program.code directly. If any site is left on an old name while another moves, the two would diverge.

The tests change only in how they name the state. In this file, AnalysisMode goes back to 0 after a check, the trapped flag and fault code match each faulty row, and the flags are clear after a clean point. userCancelled is 1 after a user stop in both single and batched evaluation. The interpreter tests get the same renaming. Each assertion pins down the same behaviour as before, now through the new owners.